When a run is saved as a calendar, the proposed file name is the person's name, trimmed, plus ".ics". A name holding characters such as "/", ":" or "?", or one starting with a point, gives a broken, misplaced or hidden file. The proposal should always be a usable file name.

In SaveRunAsCalendar the proposed path is built by trimming session.person1.name and falling back to "Kesmora.ics" when it is empty. Nothing else is done to it, so a slash in the name adds a directory level, and characters like ":" or "*" make a name that cannot be written on some systems. A name starting with "." gives a hidden file. ProposedDataFileName in the output buffer code already cleans the stem it builds. The .txt proposal and the PDF proposal in the printer setup need the same cleaning.

So I move that cleaning into format.h as FileNameOf(name, extension). It trims the name, turns control characters and the characters in "/\\:*?\"<>|" into "_", drops leading points, and falls back to "Kesmora". Here I call it with ".ics" and include the header. The empty-name result stays "Kesmora.ics", as it is today. A test should check that a name with a slash or a leading point gives a plain file name in the chosen folder, and that an all-blank name still gives Kesmora.ics.